Today the Program menu can only read, write or compare one radio at a time. Anyone setting up a group of radios with the same codeplug has to repeat the whole cycle for each one. We want a fleet programming entry in the Program menu that pushes the open codeplug into many radios in one session. It should reuse the current connection settings, password and backup folder. Its log should identify the template only when the codeplug matches a saved file.

RadioSafety already owns the Program menu's safety actions: compare with radio, compare with file, verify and backup-first. It relabels each through a CommandId/TextId table. Fleet programming belongs here as a sibling of compareWithRadio. I need a new CommandId::RadioFleet, which I append just before Count so the existing ids keep their values. I also need a command table entry "mnuProFleet" placed after RadioCompare, a MenuFleet text id, and a fleetProgramming() entry point. That entry point declines to run while a side operation is active or the link is busy, the same guard the other radio actions use.

The dialog needs a setup bundle. It gets the open codeplug as the template, the backup folder from settings, the session's HandshakeMode and StopBits, and the session password only when one is set. The subtle case is the template file. The fleet log names the template by the digest of its saved file pair, so I pass CurrentFile only when the codeplug has a file name and the document is unmodified. An edited or unsaved codeplug would otherwise be logged under a digest that does not match what gets written. The dialog takes the ports and reporter and runs modally.

Tests should pin down three things. First, an unsaved or modified document yields an empty templateFile. Second, an empty session password stays unset. Third, the action does nothing while the link is busy.